The manifest tests never check that the stored-contents index finds what it recorded. The index keeps a short tail of recent lines that is merged into a sorted part from time to time, and it is rebuilt from the manifest when a folder is opened again. It is now being reworked, so a lookup could quietly miss a file. I want proof that every recorded file is found by its content, both live and after reopening, even among many files of the same size. A changed digest must find nothing.

StoredContents::Add puts each new line in m_tail and calls Merge once the tail reaches kTailLength. Open reads the manifest straight into m_sorted, sorts it once, and opens the reader only at the first look-up, so a manifest that does not exist yet gets created by the first Record. Each of these paths can lose or misplace an entry without anything failing: the merge done in place from the back, the sort on open, and the late-opened reader. I'll add a test to the manifest suite that opens StoredContents on an empty phone folder, before any manifest exists. That exercises the lazy reader on a file that appears later. It then records 2500 files. That is probably many times kTailLength, so the tail merges repeatedly and some lines still sit in an unmerged tail at the end.

File sizes cycle through 100, 101 and 102, so the keys share a size and are ordered by digest. Each file is written with its own seed, which I expect gives each one distinct content. I still need to confirm that, or Find could legitimately return another path. The test checks every file through both the live instance and a second instance opened on the same folder, and expects Find to return the exact path. Finally, it flips one bit of a known digest and expects Find to report nothing for that same size. The test needs the stored_contents header included.